The photo list does not take files from a file manager. People who want to upload a batch of photos must go through the Add photos dialog, even when the pictures or their folder are already open next to the window. Dropping an album file does not open it either. Rearranging photos by dragging within the grid does not reliably change the upload order. An empty list gives no hint of what to do.

I want drops of pictures, folders and album files to work. Dragging photos within the grid should set their order, and an empty list should show a short hint.

Today the constructor turns on full DragDrop mode with drags enabled, a drop indicator, overwrite mode, MoveAction as the default, and a viewport that accepts drops. Nothing in the class handles a drop. QListWidget only understands its own item MIME type, so a file manager's URL list is probably just refused. An internal drag goes through QListView's icon-mode machinery, which probably places photos at free positions or overwrites items. It does not reorder the rows that set the upload order. The line indicator also makes no sense in a grid.

I'll switch to InternalMove with no indicator and keep MoveAction as the default. Then I override dragEnterEvent, dragMoveEvent and dropEvent, with one shared check: the drag comes from this list, or its URLs may hold photos. A drag while m_loading is always refused. Drag move fires constantly, so that check must stay cheap. It looks only at suffixes (jpg, jpeg, png, g2a) and whether a path is a directory, and never walks into folders. External drags get CopyAction and internal ones MoveAction.

For an internal drop I compute the target row myself. A point in the left half of a photo means before it, the right half means after it, and empty space means the end. The selected items then move with model()->moveRow, so each item keeps all its data. I hold them as QPersistentModelIndex sorted into list order. Each one lands right after the previous one, and a photo already in place is skipped. After moving I set the drop action to CopyAction. Otherwise the drag source would treat the drop as a move and delete the rows that were already moved. I also reset the state and repaint. I override startDrag to call QAbstractItemView's version, which skips QListView's icon-mode drag that paints items at free positions.

For external drops, an album file takes precedence: the first existing *.g2a is the one to open. Otherwise I collect pictures in drop order. A folder is searched recursively for the three picture patterns, and its results are sorted case-insensitively by path. Loading can be slow and puts up progress, so I don't start it inside dropEvent. That would keep the file manager waiting on the drag. Instead I accept the drop and emit signalFilesDropped or signalAlbumDropped from a zero-delay single shot. A drop that passes the cheap check but yields nothing, such as a folder with no pictures, is still accepted and emits nothing.

The header needs the new signals, the overrides and the helpers. I'll make the URL helpers static so tests can call them directly. The main window has to connect the two signals to its existing add-photos and open-album paths, and that wiring still needs a look. paintEvent draws the hint "Drop photos here or press Ctrl+N" in the placeholder colour when the list is empty. The Ctrl+N in the hint should be checked against the real shortcut.

Tests should send synthetic enter, move and drop events to the viewport. They should pin down: files arrive in drop order; a folder tree comes back in case-insensitive path order; non-pictures are ignored, and a drag of only non-pictures is refused. They should also cover refusal while loading and that an album drop announces the album. For reordering, cover several selections and target rows, including rows already in place and the end of the list. Finally, check that the hint appears only when the list is empty. A main-window test should confirm that dropped photos and an album really load.